Connecting to the relays over the network gives the user no feedback while the connection is being made. The window shows no "connecting" state, there is no way to give up a connection attempt that is slow or hangs, and a refused connection has to be reported as soon as it happens, not only when it fails at once. The main window should say it is connecting to the chosen endpoint, let Disconnect abandon the attempt, block actions that make no sense meanwhile, and show the usual connection error if the attempt fails.

Right now `on_actionConnect_triggered` calls `deviceMonitor->connectToPort(connectionSettings)` and, if that returns false, builds the error message on the spot. For a network link the message uses `deviceMonitor->connectionError()`, which already names the address. Otherwise it uses a different text. The window only listens to `DeviceMonitor::connected`, so it knows two states: connected or not. The monitor now opens a network link in the background. `connectToPort` returns true while the open is still pending, emits `connecting()`, and later emits either `connected(true)` or `connectFailed()`. With the current window, a pending connect looks like success and nothing changes on screen, and a later refusal is never reported.

I move the error-message code into its own `showConnectError()`, so the immediate failure path and the asynchronous `connectFailed` path share one text. I connect `connectFailed` to a lambda that first puts the UI back into the disconnected state and then shows the error. I add `ui_setStateConnecting()`. It starts from `ui_setStateConnected(false)` so every widget is in a known state. Then it disables Connect, Connection Settings and Find Relays, enables Disconnect, and sets the status label to "Connecting to %1…" with `endpointName()`. Building on the disconnected state avoids repeating the whole widget list.

There are two edge cases. Pressing Disconnect while connecting: the monitor emits `connected(false)` and no failure, so the existing `ui_setStateConnected` slot resets the window and no error box appears. A successful open comes through `connected(true)`, which is already wired. The monitor tests cover the signal order for a cancelled attempt (connecting, disconnected), a refused one (connecting, failed, with an error text naming the endpoint), and a real gateway (connected, then a refresh). While here, I replace the last `qDebug` in this file with `qCDebug(lcUi)` from `common/logging.h` and drop the `<QDebug>` include, matching the category logging used elsewhere.